Several test fixtures each carry their own copy of the code that registers a "Recording" renderer module and makes it current. The copies are identical and easy to let drift apart. The tests should share one way to make the recording renderer current, so each fixture's setup is a single checked call.

Today this fixture's file defines a local CreateRecordingRenderer. It looks up "Recording" with ModuleManager::FindModule, and if the module is missing it builds a StaticModule, adds a CreateRenderer function and registers it. Then it calls ModuleManager::CreateRenderer("Recording"). The screensaver, camera-culled and sound-node fixtures repeat the same block. Another test builds its own "TestRenderer" module, which also registers Initialize and Shutdown stubs, so the copies already differ. I'll move this into the RecordingRenderer support code as a general helper that takes a module name and a create function. It registers the module only once, adds the Initialize, Shutdown and CreateRenderer entries, returns any registration error, and then creates the renderer. A thin wrapper can call it for "Recording".

Here, SetUp becomes one ASSERT_EQ on that wrapper, and the StaticModule include goes away. TearDown still destroys the renderer. The tests themselves should not need to change. What matters is that running several suites in one binary registers "Recording" only once and still gives each test a fresh renderer.